The HTTP API can only answer from the compiled-in 2009 directory with the 2009 rules. Other faces of the tool can work against a newer directory and the current rules, but a web client has no way to ask for them, and it cannot even find out which directory it is being served. I want the check, the batch check, the bank search and the single-bank lookup to accept `directory=2009|current`, and the check and the batch to accept `rules=2009|current`. An unknown value should get a 400 that lists the known values. I also want a GET endpoint at `/api/v1/directory` that returns the directory's info block. When no parameter is given, behaviour stays as it is now.

Today `Api` holds a `Core` by value, plus an `AnswerCache` built from it. `CheckOne` and `BatchWriter` call `core_.Check(bankCode, account)` and then `answers_.AppendAnswer`. `SearchBanks` gets back `const Bank*` hits and turns each one into JSON with `BankJson`. `ShowBank` uses `core_.FindBank`. All of them are tied to one fixed directory and rule set, so a request has nothing to say about where its answer comes from. `Core` is being reshaped around a `Source`, which pairs a directory with its rules and its own answer cache. That means this file has to stop assuming there is a single implicit directory.

The approach is to resolve a `Source` once per request and pass it down. `Core::Choose` takes the raw `directory` and `rules` values, each possibly null, and returns either a source or an error message. A small `ChooseSource` helper wraps that and turns the message into `ErrorResponse(400, "invalid_parameter", ...)`. Every handler then follows the same short pattern: read the params, choose, return the fault early if there is one, and otherwise use the chosen source. A `ValueOf` lookup by name saves each handler from having to track which array index holds the optional parameters. Only `CheckOne` and `SearchBanks` need positional access, for their leading params.

I considered keeping an `AnswerCache` in `Api`. The answers depend on which directory and rules produced them, though, so the cache belongs to the source. `AppendAnswer` therefore moves onto `Core` and takes the source as an argument. `BatchWriter` holds a `const Source&` in place of the cache.

`Api` now holds a `shared_ptr<const Core>`. The default constructor still serves 2009, and a new constructor lets the server pass in a core that serves another directory by default. The shared pointer lets several `Api` instances share one immutable core.

Some parameters should not be accepted everywhere. Search, the single-bank lookup and the directory endpoint take only `directory`, because rules don't change bank records. Check and batch take both. `SearchBanks` still computes its default limit from `core_->BankCount()`, which counts the served directory rather than the chosen one. That seems enough to mean "no cap", but it needs a look. The search now gets back ready-made `Json` hits, so `total` is taken before `resize(min(total, limit))` trims the list. The 404 from `ShowBank` appends the core's note after "; " when there is one, probably to explain a withdrawn code or one that only an older directory lists. Answers carry more now, including successor findings, so the batch reservation goes from four times the body size to seven, and the comment's estimate changes from about 170 bytes per answer to about 300. The `/api/v1/directory` route sits before the `kBankPathPrefix` route in `kRoutes`, and the header comment should document the new parameters.

Tests should cover the following. A missing parameter gives the same answers as before. `directory=current` changes the bank lookup. An unknown `rules` or `directory` value gives a 400 with code invalid_parameter and a message naming the known values. The batch respects both parameters across JSON and NDJSON. `limit` still trims hits while `total` stays the full count. `/api/v1/directory` answers GET and HEAD. A bank missing from the chosen directory still gets a 404, and the note is appended when the core supplies one.